The screenshot program that renders the manual's pictures on the offscreen platform covers the main window, analysis window, disclaimer, About box, help, text and drawing windows, and the file manager. It has no picture of the data-preparation window. Until now that window did not exist, and opening a job only showed a status-bar note. Now that the window is available, the manual needs pictures of it showing the example job, with the job brought in the way a user would do it at the command line. Without them the manual's section on preparing data has nothing to show.

The screenshot program drives the main window through a fixed sequence of scenes and saves each with `save`. The last scene is the file manager. `showChild("FrmInput")` used to find no factory, and the main window answered with the "数据准备窗口尚未提供" note. Now `FrmInput` is registered with the folder, host and session, and `newProject`/`openProject` call `openJob()` on it. That makes a picture possible. I append a scene after the file manager, first closing all MDI subwindows and processing events so the previous windows do not show through.

For the job I want the real command-line path rather than a database built by hand, so the picture shows what a user actually gets. I run `tarvel-cli import` through `QProcess::execute`. It takes the example's FRAME3X4.TVL, writes FRAME3X4.MDB in the job directory, and uses the FRM.MDB template from the application folder via `--template`. The CLI path and the app directory have to reach this program as compile-time definitions (`TARVEL_CLI`, `TARVEL_APP_DIR`), so the build files need those. Running the import also makes the build depend on the CLI target. If the import exits non-zero, I print the code and return 1 at once; there is no point capturing an empty window.

I then set `CurrentDatabasePath` to the imported file, show `FrmInput`, and call `openJob()`. If the cast or the open fails, the run fails, which is the check that matters here. I maximize the active subwindow and save two tabs: index 4, POINT, as input-point.png, and index 10, SEISMIC, as input-seismic.png. These tab indices depend on the window's tab order, so I add a comment naming each one. I also extend the header comment to describe the new scene.